The end-to-end SMS loop test confirms that slot 3 is deleted and frames keep going out to the laser. It never checks what the form tells the operator while the slot is being shown. It should verify the status bar message and capture a screenshot of the form at that moment, so UI regressions are visible.

Right now, once ShownFrames() has grown by at least three past still_from, the test just clicks BitBtn2 and moves on. The only assertions are about frames and deletion. The operator-facing state is never checked: the status bar text during display and the look of the form. A wrong or missing "Displaying SMS slot 3..." message would slip through.

At that same point, before the click, I want to assert that StatusBar1's currentMessage() equals "Displaying SMS slot 3...". Then I save a screenshot named "vantorix_loop_still" with the platform testing helper from qt_testing.h and expect a non-empty result, which probably means a file path. The status bar lays its message out on an event, so I call QApplication::processEvents() before grabbing. Otherwise the image could show stale text. The one-line if needs braces now that it has several statements.